Reading and writing large text files, such as a file of thousands of short movement lines, costs a separately allocated string for every line and every field. Callers need to read such a file and build one without a string of its own per line or field.

Today readLines checks the file's bytes for non-text and then, in the same function, decodes every line into its own QString in a QStringList. It finds line ends with strcspn, one library call per line. On the write side only encode(const QString&) is public, so a caller builds a full QString per field before encoding it. For a file of movements, where lines are a few bytes each, the per-line allocation and call dominate. I will split readLines: readText does the read plus the non-text check with the same DamagedFileError, and lineSpans returns start and size per line. lineSpans does one pass, splitting at CR, LF or CR LF, and sizes its list from a count of LF bytes plus one. readLines is probably rebuilt on top of these two so its behaviour stays the same.

For writing, encodeChar moves out of the private section into the public header. encodeTo writes straight into a caller's buffer, and appendEncoded grows a QByteArray. Tests should pin down several cases. An empty file gives no lines, and a trailing newline adds no empty line. A lone CR, a lone LF and CR LF each end one line, and CR CR still yields an empty line between. The spans must match what readLines returns. Finally, '?' must come out for characters outside Windows-1252.